The rules for one update of a running game live in two places: the in-window game state and the replay runner each carry their own copy of the order (tick, game over, level cleared, life lost), and their own copy of the time-bonus arithmetic. Any change to the rules has to be made twice, and a replay can quietly stop reproducing what a player saw. I want a single definition of that order, shared by the game and replays, with the window keeping only its extras (Escape, bonus tally, death sound and pause). Random draws should also come from one project-owned place, not scattered C library calls.

Today State_GameRunning::update decrements bonusTimer while it is non-negative, calls game->tick(), and then checks in order: Escape or no lives left waits for Escape release and hands over to ending_.next; no gold left tallies the time bonus and either ends (when endsWhenCleared) or advances sequenceIndex, wrapping to 0 at levelCount, and enters that level; finally loseLife plays the sample, rests LifeLostPauseMs and re-enters the level. The replay runner's playOneUpdate repeats the tick and checks in the same order but with no Escape, stopping at a clear and restarting at its fixed position after a death. It also keeps its own TicksPerBonusPoint and timeBonusFor. That duplication is the real problem.

I'll move the order into one shared routine that takes the game, the current position and level count, and a host object answering the points where the window and a replay differ: whether an end was requested, what happens at game over, whether play goes on after a clear, and whether the level restarts after a lost life. It reports what happened, so the replay can count deaths and ticks and record the end. The state becomes a private host: Escape for endRequested, gameOver waits for release then hands over, levelCleared tallies and returns false when the ending takes over, lifeLost plays the sound and pauses. The replay host only needs lifeLost. I prefer this to having the replay call State_GameRunning directly, since that drags in drawing, sound and state switching. One edge matters: gameOver and an ending at levelCleared destroy the state, so the routine must not touch the host or position afterwards. The bonus constant leaves this file, so tallyTimeBonus still needs a look to be sure it uses the shared arithmetic.

Alongside, every srand and rand goes through one seeding and drawing pair: the game and replay seeds, both main functions, the test helpers, drawLevel and TileMap::shuffleOrder. Tests should pin down that a replay and the game reach the same outcome from the same seed and keys. They should also check that deaths and the time bonus are counted as before, that a clear wraps sequenceIndex, and that the shuffle order for a given seed is unchanged.